Only the SMS alias field refuses "я" today. Other fields using the Text and TextSpace input filters still accept it, and when those texts are written to the file it reads that letter (0xFF in CP1251) as a line end, which truncates the value. Every field guarded by these filters should refuse the letter.

In PageSMS::BuildControls the alias edit is created with InputFilter::Text. On textChanged it then runs a separate filter that strips any character for which files::ReadsAsLineFeed is true. That is the only reason this page includes the lexer header. The fix is local: any other Text or TextSpace field that ends up in the file can still take "я", and the file would break the value at that character. Adding the same lambda to every edit would copy this workaround everywhere and would be easy to forget on new fields.

The better place is Accepts in the shell filter code. There, Text and TextSpace should reject anything ReadsAsLineFeed flags before their existing ranges apply. With that in place, the alias-specific connect and the lexer include here become redundant and can go. The filter test table needs updating so that "я" moves from accepted to refused for both filters, with another Cyrillic letter kept as accepted.